The image collection tests build their expected relative paths with their own private one-character separator string, made from the platform separator. The collector and the subfolder code already have a notion of "the separator" that they join paths with. Keeping a second copy in the test file means the expectations could quietly drift from what the production code actually emits. I'd like the image tests to use the same separator definition the collection code uses. Then there is a single source of truth, and the tests check real behaviour rather than a parallel guess. The cases under test stay the same.

Right now the image test file defines a file-local `S`, a `std::string` of length one built from `platform::kSeparator`. Every expected path is assembled with it: "album" + S + "old" + S + "p.bmp", "x.jpg" + S + "in.png", the link test's "sub" + S + "sibling" + S + "c.jpg", and so on. The folder arguments also use it, either as a trailing separator (`f.Text() + S`) or to point at a missing child (`f.Text() + S + "missing"`). It works, but it is a hand-rolled duplicate of whatever separator string the collection code uses when it joins a parent and child name.

The cleaner approach is to pull in "collect/subfolders.h" and use the separator string it makes available, probably named `kSep`. I still need to confirm exactly where `kSep` is declared and that it is reachable from this test through that include. Then the test asserts against the same constant the collector concatenates with. I considered keeping `S` and adding a static check that it equals the shared one. That still leaves two names for one thing. Dropping `S` entirely is simpler, and the anonymous namespace loses nothing else.

One detail matters: the replacement must be a string type, not a `char`. Expressions like "album" + kSep have a string literal on the left. If kSep were a plain `char`, that would compile as pointer arithmetic and produce garbage. I'll confirm its type before swapping. `f.Text() + kSep` would work either way, but the literal-first forms would not. The longer name also pushes the expectation in `LinksAreFollowedButCyclesAreNotEntered` past the line limit, so that `EXPECT_EQ` needs rewrapping. Its contents and order stay identical: slot zero empty, then other/c.jpg, sub/sibling/c.jpg, sub/b.jpg, sub/linked.png, a.jpg.

The edge cases the tests already cover should keep passing unchanged. Collecting with a trailing separator must give the same tree as without one. A path to a missing folder must yield only the empty slot zero. A directory named "x.jpg" is walked as a folder, and only when recursing. `ScanFolder` with a null subfolder output and a trailing separator must still return just the image list. None of these expectations change. Only the way the separator is spelled in them changes.

Separately, the collation tests print a message and `continue` when a locale is missing, which hides skipped coverage in the output. Turning them into a parameterised suite over "en_US.UTF-8" and "C.UTF-8" that calls `GTEST_SKIP()` makes a missing locale show up as a real skip. It also lets the `<cstdio>` include go, because nothing prints any more. For this file, what the tests should pin down is that collected relative paths are joined with exactly the separator the collection code uses. Sharing the constant makes that an honest check rather than a coincidence.